The test fixtures hide TEFMOV's structural index. Every company folder built for the tests leaves out TEFMOV.CDX and clears the table's "has structural index" flag. That was a stopgap while the engine could not write an indexed table. Index maintenance now exists, so the tests should run on tables the way the ERP keeps them, with the index in place. That way the payment flows prove the index stays consistent. Tests that really need a table without an index should ask for that explicitly.

Right now prepareCompany copies every file of the fixture set except TEFMOV.CDX. It then patches byte 28 of TEFMOV.DBF's header to zero, so the engine treats the table as having no structural index. The header comment calls this the one place that changes once index maintenance lands, and it has landed. So I stop skipping the .CDX and stop touching the header. prepareCompany becomes a plain copy with owner-writable permissions.

Some tests still need an unindexed table. The write-failure cases rename a column so that the write fails. Renaming STATUS while the index is present is a different situation, because a tag probably needs that column. I am inferring that from the new test comment rather than having checked the tags. Rather than keep a special case inside prepareCompany, I add a separate helper, dropStructuralIndex(tablePath). It deletes the sibling .CDX, built from the table's directory and completeBaseName plus ".CDX" in uppercase to match the fixtures, and it clears the flag byte. kTableFlagsOffset moves into that helper because only it uses the offset. The helper expects the remove to succeed, so a fixture set without a .CDX fails loudly instead of passing silently.

On the test side, the STATUS rename case calls dropStructuralIndex before renaming, and the USUARIO case keeps the index. A new Send test renames STATUS with the index present. It expects a single message naming STATUS, no "Enviado Id", no server requests, and the window back in Browse. The happy paths for send and consult gain expectIndexTrue, which reopens TEFMOV in a fresh table and runs verifyIndex. This confirms every tag agrees with the rows after a write. The header documentation changes to match.